When a CSV file's values have to be changed as they are read (carriage returns cleaned, line feeds restored), or when the file is UTF-8, the database cannot borrow those values straight from the read text. Such records fall back to copies, so a large file with CRLF line ends or UTF-8 text costs far more memory than one that needs no changes, and the UTF-8 path also sets aside separate room of its own. Every kept value, changed or not, should be lendable to the database the same way. A file too large for that should be refused with a clear range error.

Today `CsvLines` keeps values in two places. Unchanged values are spans into `text_`, the file's bytes. Changed values are appended to `copies_`, a growing `std::string`, and marked with `kCopyBit` in the span's length. `Value` picks its base from that bit. `SharedTexts` hands the database a vector of one or two byte holders. `ViewSlots` refuses any line holding a copied value, and also refuses every line when the text reaches `TDATA::kOwnBit`. The UTF-8 reader allocates its own `new char[input.size()]` room, converts into it, and adopts that room in place of the bytes.

That split is the cause. A view slot counts from one base, `base` in `FillDatabase`, taken from `Text().data()`. A value sitting in `copies_` has no offset from that base. So on a CRLF file every line that needs its carriage returns stripped loses the cheap path and is copied again by the database. I could teach the database about two bases, but the slot format describes views from a single pointer. Giving slots a second flag would also clash with the holder's own use of the top offset bit for its copies.

So I want one region: the file's bytes followed directly by room of at least the same size, with every copy written into that room. Every span then counts from `Base()`, the first byte of the file's bytes, and `kCopyBit` goes away. The room can be sized up front because no value is copied twice and none grows: cleaning removes carriage returns, restoring line feeds does not lengthen a value, and converting UTF-8 to Windows-1252 never needs more bytes. `Adopt` takes a `BytesWithRoom`. `AddCopy` writes at `room_used_`. `SharedText` returns one holder that spans from `Base()` to the room's end, or just the bytes when the room is empty. The UTF-8 reader converts into `Room()` instead of its own allocation. The input bytes then stay kept too, which costs their size, but that is the same as any other file.

The limits need care. Offsets are `uint32_t`, and the database keeps the top bit of an offset for its own copies, so bytes plus room must stay below that bit. `ReadCsvText` has to raise `ERangeError` naming the file when it is too large, rather than `ViewSlots` quietly refusing. `ViewSlots` still must not lend a value holding a NUL, since the database stores such a value cut. The present single scan from first to last span works only while the values lie in order in the file's bytes. A line with copies has its values in the room, out of that order, so each of its values has to be scanned on its own. An empty file gives an empty room, and `SharedText` must not take `room_.data()` then.

Other code has to follow. `FillDatabase` keeps `SharedText()` once and takes `Base()` as its base. The `std::string` overload of `ReadCsvText` must build a `BytesWithRoom`. The whole-file mapping helpers change from `MapWholeFilePrivately` to `MapWholeFileWithRoom`. The fallback reads the file and adds room of its size. Any other platform's mapping code and the callers of the old name still need a look. `Clear` resets `room_` and `room_used_`.

Tests should pin down several things. A CRLF file's records lend their slots whole and read back without carriage returns. A value with a restored line feed reads back right through both `Value` and the borrowed slot. A UTF-8 file's values come out converted and are lendable. A copied value holding a NUL is not lent. A line mixing views and copies checks each value. An empty file and a file without fields work. The database's values stay valid after `Clear` while it still holds the shared text. An oversized file raises the range error.